When the window table's last row is cut short and the file ends without a line end, as with a truncated copy, that row is still read and processed as a window. It should be refused with an error that names the record and file.

Today run() reads each row of the window table into a kRowLength string with kRowLine and hands it straight to process_window. A row that stops early gets processed like any other, so a damaged file can quietly produce a wrong window. TextReader now records whether the last record ended with a line end and how long it was. refuse_cut_row throws a RecordError only when there was no line end, the record number is at least first_row, and the length is below row_length. Short rows that do end with a newline still pass as before.

I call it inside the loop, just before process_window, rather than once after the loop as read_rated_lines does. Processing a window writes output, so the cut row has to be stopped before any of it is written. first_row is 2 because the header line comes first, and kFirstRow keeps that in one named place. Tests should check three cases: a short final row without a newline throws and names the record, the same row with a newline is accepted, and a full-length final row without a newline is accepted.